The daily chart window tests build their own synthetic day history with a private helper inside the test file. It turns synthetic bars into weekday-dated DayRecords starting from a fixed 2015 date. Other tests and tools that need a plausible multi-year daily history would have to copy this logic, and the copies would drift apart. The generator of realistic daily records should live once in the shared devtools library, and this test should use it. The test cases should keep drawing the same kind of data.

Right now the test file defines SyntheticDays(n) in its anonymous namespace. It calls dev::MakeSyntheticBars(n) and allocates n + 1 DayRecords. Starting at PackDate(2, 1, 2015) and stepping with NextWeekday, it fills each of the first n records with open, high, low, close and volume, a factor of 1.0f, the date, WeekdayOf(date) + 1, and a few fixed trailing fields. The last record stays default-initialised, probably as a sentinel that the chart code expects. The two tests, which use 400 and 2500 days, depend on this. Nothing about it is specific to the chart window, so it belongs beside MakeSyntheticBars in devtools.

I'll move the helper into a new devtools header and source pair exposing dev::MakeSyntheticDays(int n). This test then includes devtools/lib/SyntheticDays.h instead of SyntheticChart.h. The local function goes away, while the gs namespace alias it sat beside stays. I'd rather not just expose the local function through a test-utility header. The library already owns the bar generator, so keeping the DayRecord conversion next to it puts it where other devtools and tests can link to it. The new module probably includes SyntheticChart.h itself. I still need to check that the devtools library links whatever defines DayRecord, PackDate and NextWeekday, and wire the new source into the build.

The behaviour has to match exactly. That means the same start date, the n + 1 size with its trailing default record, the weekday encoding offset by one, and the same field order. Otherwise the rendered images and coloured-pixel counts could change. The existing rendering tests cover the integration. A small devtools test could also pin down that the size is n + 1, that dates are increasing weekdays from the start date, and that OHLC matches MakeSyntheticBars.